An examinee code should name one examinee whatever digits it is typed in. A code registered with Persian digits, entered at the test run with ASCII digits, and asked for at scoring with Arabic-Indic digits must all reach the same examinee, stored under ASCII digits. The same code typed another way must be refused as already in use. Today each window handles this on its own, and a box can briefly hold the other digits. Whatever reads the box or its bound field at that moment can see a different code.

In the scoring window, a local helper `keepAsciiDigits` listens to `QLineEdit::textEdited`. When it sees non-ASCII digits, it rewrites the text and puts the cursor back. `selectExaminee` separately passes the answer from `InputBox::ask` through `withAsciiDigits` before calling `select`. `FrmCode` has its own copy of the same logic, `foldCodeDigits`, on `Text3`. Because the folding runs after the edit, the box and its signals, and probably a field bound through `FieldBinding`, can hold Persian or Arabic-Indic digits for a moment. Each window also has to remember to fold at all.

I want one shared `keepAsciiDigits(QLineEdit*)` in the widgets layer, beside `DigitKeyFilter`. It should install a validator whose `validate` replaces the input with `withAsciiDigits(input)` and always returns `Acceptable`. A validator runs before the box accepts the text, so nothing downstream ever sees the other digits. Unlike the signal approach, it also needs no cursor repair. The scoring window then drops its helper and the `AsciiDigits` include and pulls in `DigitKeyFilter.h` instead. `FrmCode` calls the shared function on `Text3` and loses `foldCodeDigits`. I also drop the explicit fold in `selectExaminee`. That is only correct if the input box's line edit folds digits itself, presumably through the same helper, and I still need to confirm that it does.

Tests should pin down the full journey. Register "۱۲" and check the box shows "12" and both tables store "12". Registering "١٢" afterwards must give the code-in-use notice. The test run must take "12". Scoring must take "١٢", show "12" in `Text5`, and show the result frame. In the test-run details, an Arabic-Indic code belonging to another examinee must be refused, and the box keeps the ASCII form.